The model's validation figures (R2, RMSE, sample count, and whether they come from cross-validation) are written out only in the prediction log's model-card line. The new job record and results/report views need the same figures in exactly the same wording. Otherwise the wording drifts between places, and users see inconsistent accuracy text.

Today model_accuracy_text builds its whole sentence in one ostringstream. It starts with "Model card: ". A demonstration card returns a fixed sentence early. Otherwise a local lambda prints each optional figure to three significant digits or "NA", labels the figures "cross-validated" or "training fit", and ends with " samples.". The job record's model_card_text needs that middle part without the prefix or the full stop. So I am moving the formatting into card_figures, next to read_model_card, with a header comment giving an example. That file now needs iomanip and sstream.

Copying the lambda into the job-record code would also work, but then two formatters could disagree. Instead, card_figures returns the bare phrase, and the log wraps it with "Model card: " and ".". The demonstration sentence stays in the log function because the record words it differently ("demonstration model"). The log's output for every card should come out character for character as before. A test should pin that, including the NA cases for missing R2, RMSE or samples.